Faded text (filled at a constant opacity below 1) is hidden or tinted only by opaque rectangles. Opaque fills of other shapes, such as a diamond or another outline, are ignored. Text under such a fill is then kept when it should be removed, or blended with white when it should take the fill's colour. Any opaque outline should count, judged by its actual filled area.

BlendFadedText relies on GetOpaqueArea. That helper accepts only an opaque, image-free shape with no holes that GetOpaqueRectangle recognises, with both sides at least 150 twips. It returns the shape's box, and Contains tests a run's middle against that box. A filled diamond or curve never qualifies, so text over or under it is treated as if it lay on white. Simply using the bounding box of any shape would be wrong too: a run in the corner of a diamond's box but off its outline would count as covered.

My plan is to keep the rectangle fast path, including the existing 150-twip rule, and otherwise take the shape's bounds and require at least 150 across in each direction. I then flatten the shape into closed polylines and test the point by winding number, or by even-odd when kPaintEvenOddFill is set. Shapes that may have holes now go through this outline path instead of being rejected. I also update the header comment. A test should cover a diamond drawn after the run (run removed), a diamond drawn before it (run takes the diamond's colour), and a point inside the box but outside the outline (run blended with white).